When a breakpoint or a "Confirm Operation" prompt appears, in the main window or in the loader, the only way to answer it today is to click Continue or Cancel with the mouse. Pressing Return should answer Continue and Escape should answer Cancel where the prompt has one. A breakpoint has no Cancel, so Escape must leave it waiting. Answering from the keyboard matters during long, repetitive operations.

Right now ConfirmOperation, Breakpoint, LdrConfirmOperation and LdrBreakpoint make cmdContinue visible, plus cmdCancel for the confirmations, then block in WaitForAnswer. Nothing moves the focus, so whatever the user touched last keeps it, and Return goes there and not to the prompt. The other tests suggest that the windows already map Escape to their Cancel button and Return to the focused button or a default. If so, the missing piece is to give cmdContinue the focus once it is visible and before WaitForAnswer. I'd rather do that than install a per-prompt key handler: a handler would duplicate the windows' key routing and would have to be removed again afterward. I still need to check that the main and loader windows route Escape to cmdCancel only while it is visible, and that SetFocus on a widget that has just been shown works before the wait loop runs. For the breakpoints I set focus right after SetVisible and before the caption, which is harmless.

Tests should press Return, Enter and Escape while a prompt waits. Escape should return false from ConfirmOperation and Return or Enter should return true. Return should clear a breakpoint. Escape on a breakpoint should leave cmdContinue visible. Because focus only works on shown windows, the existing tests now call Show() first. The buttons should also answer when clicked at both user levels.